The editor can't move, duplicate, copy or paste stages and scripts, so reordering or reusing them means retyping them by hand. Wanted: clipboard copy and paste of a whole script or a single stage, in the same text a save writes.

Today the header offers scriptLayoutText, which gathers one script into a string through TextBuilder's string sink, from its name to the blank line after its closing brace. The save path and the tests call it. Nothing gives one stage alone as text, and the clipboard needs both a script and a single stage. A stage copied on its own should be what a script's body holds, "\t{\n\t\tmap ...\n\t}\n", so that the paste step can tell stage text from script text by its leading "{".

I'll add stageText alongside the script function. It reuses the same sink-backed TextBuilder and calls writeStage with a fresh EditorImage, so its layout can never drift from a save's. I'll rename scriptLayoutText to scriptText so the pair reads alike, with one comment covering both. Every caller needs updating: the two places in the save code and the test helpers. A test should check that stageText's output pastes back as a body stage and that scriptText round-trips through readScriptText unchanged.